When a file name on disk is not valid UTF-8, the program turns its bad bytes into the replacement character. That can make it the same text as a different file, so "caf\xE9.jpg" passed on the command line opens or de-duplicates against "caf\uFFFD.jpg". Such a name should stay its own distinct entry. It should never resolve to another file, and it should be refused by name with a clear reason.

Today main converts each argv entry with Utf8ToUtf16, which writes the replacement character for malformed bytes. Every later step treats the result as an ordinary UTF-8 path. In CTakenImages::Take, IdentityOfPath receives the converted text and finds the inode of the lookalike file. LoadImageFile and SaveImageFile likewise open whatever FileSystemPath spells. The lossy conversion is the root cause. Just rejecting bad names in main would lose them silently. Keeping raw bytes everywhere would mean changing the u16string interface.

Instead I decode malformed bytes as lone low surrogates, 0xDC00 plus the byte. Valid UTF-8, including a literal U+FFFD, never produces an unpaired surrogate, so the two spellings stay apart. A small check for unpaired surrogates then lets FileSystemPath return nothing, and load/save report "its name is not UTF-8 text…". Take keeps such a name as text instead of resolving it. Edge cases are overlong forms such as C0 AF (one surrogate per byte) and truncated sequences like C3 followed by "(". While I'm in LoadImageFile, an open failure should say "there is no such file" for ENOENT/ENOTDIR. In this test file, AppendReceivedFiles must now accept both the real "caf\uFFFD.jpg" and the byte-name as separate photos, giving 3 added and four open paths.